Every time a scene is exported, the page re-reads the export script from the bundled resources and re-runs it before making the export call. The export helper should already be available in the page, so that exporting only invokes it. Repeated work and redefinition on each export should stop.

Right now ScenePage::exportScene calls runJavaScript on the text of export.js, read through resourceText from the ":/page/" resource prefix, and then issues the call to modulinoExport.run with the reporter secret, the format and the scale. That means a file read and a script evaluation on every export, and modulinoExport is redefined each time. resourceText also ignores whether QFile::open succeeds. A missing resource would quietly produce an empty script, and the failure would only show up later as an undefined modulinoExport.

I want the export code to be part of what the page already has loaded. Then exportScene makes only the call. Once that happens nothing else here uses resourceText, so I can drop it and the QFile include. Something else must now put modulinoExport into the page, probably at page setup or by bundling it with the page's other scripts. I still need to check where that happens and that it happens before any export can run. A test should export twice in a row and confirm both exports finish and report back, and that an export right after load does not hit an undefined modulinoExport.